Several package source files each carry a private copy of the same little-endian 32-bit (and in places 16-bit) byte-decoding helper. The copies look slightly different, so they are easy to let drift apart. There should be one shared reader and writer for little-endian integers, used everywhere a package format field is decoded or encoded.

In this file a local `ReadU32` builds a `uint32_t` from four bytes, least significant first. `ReadU32FromEnd` uses it after `ReadFromEnd` fills a four-byte buffer. The stub record parser has its own `U32` and `PutU32`, the payload digest has `Le32`, and the PE reader has `U32` and `U16`. The signature check keeps yet another pair, where byte 1 and byte 2 are shifted as `int` and only byte 3 is cast first. I want a single header, probably `package/LittleEndian.h`, with `ReadLe16`, `ReadLe32` and `PutLe32`. Every call site then includes it and drops its local copy. I prefer a shared header over making one file's helper public, because the digest and the PE code should not depend on each other.

Here the only changes are the include, dropping the local `ReadU32`, and calling `package::ReadLe32` from `ReadU32FromEnd`. The seek and read behaviour stays as it is. The shared reader has to cast every byte before shifting so that bytes with the high bit set decode correctly. A test should cover that: round-trip `PutLe32` through `ReadLe32` with values like 0xFFFFFFFF and 0x80000001, and check the byte order for 0x01020304.